The picture control draws its image once, at its natural size, from the top-left corner, and keeps it. When the window is resized, the picture does not follow the control's size. A very large picture also costs a full-size image in memory even though only part of it is ever visible. The picture should scale to fill the control, keep the same sharpness at any size or pixel ratio, and cost only what is visible.

Today paintEvent fills the exposed rect with background_. If there is a source, it builds image_ from source_(size(), devicePixelRatioF()), but only when image_ is null or its device pixel ratio has changed. A later resize keeps the old image, and it is drawn unscaled at (0,0). The cause is the cached QImage and its source contract, which takes a size and returns pixels. Scaling that cached image would blur it. Regenerating it on every resize still allocates the whole picture.

So I drop the cache and make the source draw onto the widget's own painter. The widget takes a design size, clamped to at least 1×1 so the divisions are safe. It scales the painter by width and height over that design size and clips to the exposed rect. It then passes the source the exposed area in design pixels and a resolution of max(sx, sy) times the device pixel ratio, which raster parts like the title density can be sized from. A widget with zero width or height paints only the background. Every place that constructs the widget has to pass a design size. Tests should check that the picture follows the control's size and that partial exposes draw only the exposed part.